The splash animation's pictures are identified by bare numbers (frame3, frame4, frame5), which say nothing about their role. A reader has to guess that these are three frames shown in a cycle. The pictures should be named by their position in the cycle, so the animation code and its tests read plainly.

Today Picture is an enum whose enumerators carry explicit values 0, 3, 4 and 5. The header comment says that a picture "is only its number." Splash::load starts at frame3, and nextFrame steps 3→4→5→3. The drawing switch picks a turning-page position per enumerator. The numbers mean nothing outside the enum. Nothing seems to rely on the numeric values, because every use compares or switches on the enumerators, though a remaining static_cast or serialization is worth a grep.

I'll rename them to firstFrame, secondFrame and thirdFrame, and drop the explicit values. I'll also reword the header comments so a picture is its name and the step is described as first, second, third, first. Renumbering to 1–3 would still leave meaningless numbers. Every use site has to change: the nextFrame chain, the load initializer, the framePicture switch, and the tests. The tests should still pin the start frame and the full wrap-around cycle, including the about window's first step to secondFrame.